When the program is installed system-wide, opening it without a document argument resolves the start folder against the program's own folder. That is the wrong place for an installed copy, because user documents should come from the user's data area. Start-folder resolution should follow the same document location the rest of the program uses.

In ErsteAktivierung the start target comes from StartZielAusArgument, which gets the command line and ordner.Programmordner as its base. That was right while the program always lived in a writable folder beside its data. OrdnerAusProgrammordner now sends an installed program's writes to the per-user AppDataLocation whenever InstallierterDatenordner is non-empty, even if the program folder is writable. Resource folders also now come from the installed data folder when no folder of that name sits beside the program. So passing Programmordner sends the start folder somewhere the installed program no longer treats as its document home.

Rather than building the installed-versus-portable test into this call site, I pass Dokumentenordner(ordner), which I take to be in installation.h. That keeps the decision in one helper instead of scattering it across call sites. I still need to check how Dokumentenordner handles a portable copy, where it should probably still yield the program folder. Tests should pin down both cases: with no argument, a portable copy starts in its own folder and an installed one starts in the per-user folder. Relative arguments probably also resolve against this base, which is worth a test too.